When a page's title bar is painted in a solid colour and the page below has the same colour, a thin white line shows between them. The band fill seems to miss the bar's last row and column. The bar should be filled completely so coloured headers join the page without a seam.

Right now fillBand hands the canvas rectangle built by draw::makeRect to draw::fillRect. Per the comment I'm writing, that helper stops one pixel short on both the right and the bottom. The last row and column of the bar are never painted, so the page's white background shows through as a seam. It's easy to miss on a white bar. It becomes visible on the red-packet pages (24 and 25), which are getting renderers and editor tabs now and use coloured header bars.

I'd rather not change draw::fillRect itself, because other callers may depend on its current bounds, and that still needs a look. So inside fillBand I'll call canvas.graphics.fillRect directly with a QRectF covering 0,0 to width×height, and a QBrush built from draw::toQColor(colour). That covers the full bar. A test should fill a small canvas and check that the pixels at the bottom-right corner, in the last row and the last column, hold the band colour.